The SpringBoard bundle folder path is written out separately in several places: the icon listing's header, the screen drawing code and the badge art. The same holds for SpringBoard's preferences path. These copies can drift apart. Each device path should be named once and shared, so every tool reads from the same location.

Today this header defines its own kIconFolder as "/System/Library/CoreServices/SpringBoard.app", with no trailing slash. The screen code keeps kSpringBoardApp with a slash, and the icon art has a full literal for BadgeBackground.png. The preferences path is likewise copied between homeprefs and the screenshot command. I am moving these into platform's device path header as kSpringBoardBundlePath and kSpringBoardPreferencesPath. The shared constant ends in a slash because the image code appends file names to it, so I drop kIconFolder here and have list_icons pass platform::kSpringBoardBundlePath to directoryContents. I will reword the comments to say "SpringBoard's bundle folder" instead of naming a constant.

Edge case: the trailing slash must not change what directoryContents returns, and a missing folder must still list nothing, but directoryContents needs a look to confirm that. A test should pin listingOf's tab and line-end layout. It should also check that list_icons gives the same listing for the sample device root as it did before.